Control calls that a variables script makes outside its Setup function currently go into the search index. This covers calls made in constants.lua or in the script's own top-level chunk. They land under the page that was scanned before, so searching for them opens the wrong page. Only controls declared in Setup should be searchable.

Today `Record` copies `recording_` and fills in the variable name every time the recording table calls it. `recording_` is only set to the current page just before Setup runs. So a control call from constants.lua, or from the body of a variables script, gets tagged with whatever page was set up earlier. Such a call might be a stray `NewVariable` assigned to a global. The search then sends the user to the wrong page. I could try to set `recording_` earlier, but a call from constants.lua or a script's own body has no page that is really its own. Dropping those entries is the honest result.

I'll keep a flag that is true only around the Setup call. I'll reset it after the call and also in the catch, so a throwing script can't leave it set. `Record` returns early while the flag is false. The header comment needs rewording to match. The test should write constants.lua and a script with a top-level control call, and pin that only the page entries and the Setup controls remain, each under its own page.